The app (a timer called Tidvara) plays a half-hour tone from its timer tick, not from a user gesture. The web engine's default only lets soundless media start on its own, so the tone never sounds. Dates should also always appear in the sv-SE form, whatever the interface language. The engine's own date fields follow the web views' preferred languages rather than the page's, so today they take the system's form. Each window needs a way to allow, deny or keep the default autoplay behaviour, and the app needs a way to name the languages its web views prefer.

Right now WebWindow::build creates the WebKitWebView with only the shared web context, the user content manager and the automation flag. No website policies are passed, so autoplay stays at the engine default, which allows playback only without sound. Nothing sets the context's preferred languages either, so the engine falls back to the system's. With those defaults the half-hour tone is blocked and the date inputs follow the system locale. The configuration types are getting an AutoplayPolicy on WindowDefinition, defaulting to AllowWithoutSound to match the engine, and a preferred_languages vector on AppConfiguration, where empty means the system's. This file has to turn both into WebKit calls.

For autoplay I'll add a small switch that maps our enum to WebKitAutoplayPolicy, falling through to ALLOW_WITHOUT_SOUND, and build a WebKitWebsitePolicies with webkit_website_policies_new_with_policies. The policies go in as the "website-policies" construct property of g_object_new. Setting them after construction is the other option, but I'd rather the first navigation already sees the policy. For languages, the vector becomes a null-terminated array of const char* for webkit_web_context_set_preferred_languages. An empty list returns early so the system default is left alone. The languages belong to the one web context shared by the program's views, not to a view. Since the call must come before the first view's web process starts, I'll make it in build just before the view is created. Later windows repeat it harmlessly with the same list. The pointers in the array only need to live for the call, which holds because the config outlives it.

The configuration tests should pin down that the built config carries {"sv-SE"} as its preferred languages and that the main window's autoplay is Allow. The window-builder code itself depends on a live WebKit context, so it is harder to unit-test.